The cache-folder size benchmark and the `du -s --apparent-size` yardstick it is compared against run as two separate benchmarks, at different moments. Whatever load the machine carries during one may be gone during the other, so their ratio drifts from run to run, and "within a small factor of du" cannot be judged reliably. The walk and du should be timed in turn within the same run, with the walk's multiple of du reported directly. A failed walk or a failed du should show up as an error, not as a timing.

Today BM_DirectoryBytes100k loops over DirectoryBytes on the 100,000-file tree, and BM_DuApparentSize100k separately loops over `std::system` running du on the same "cache" folder. Neither one checks for failure. The walk's result only goes to DoNotOptimize, du's exit status is thrown away, and `**home` is dereferenced without checking that Open succeeded. Comparing them means eyeballing two rows taken at different times, which is the cause of the noise.

Other benchmarks, the zstd rewrite and the five-client apply, are being moved to a shared helper, `bench::TimeAgainst`, from bench/yardstick.h. It times the subject and the yardstick back to back each iteration and reports an "x_" counter. I'll use it here too rather than hand-roll the pairing or keep two registrations, so the "x_du" counter comes out the same way as "x_zstd" and "x_floor". The benchmark then needs UseManualTime, and the standalone du benchmark goes away.

Each lambda returns an empty string on success and an error text otherwise. The walk returns "the walk failed" if DirectoryBytes errors, and du returns "du failed" on a nonzero status. If Open fails I skip with its error text before touching `home`. The tree setup stays untouched, and the header comment should say the two are timed in turn. A manual run is the check: the counter should appear, and a missing du should skip the benchmark with "du failed" instead of reporting a time.